Several fuzz targets each define their own private helper for reading bytes off the front of the fuzzer input. The copies have already drifted apart. One offers a big-endian multi-byte number, another a little-endian 16-bit word, and a third has neither. Every new target copies the helper again. The fuzz targets should share one byte-reading helper from the common fuzz support code, so they all read input the same way and there is only one copy to fix or extend.

In this history-file target, an anonymous-namespace struct holds a string_view of remaining input. It offers Byte (returns 0 once the input runs out), Number (folds the given count of bytes big-endian into a uint64), and Bytes (takes up to n bytes). BindValue takes it by reference and WriteRows takes it by value. The window-layout target has its own copy with a Word that reads two bytes low-first, and the address-combo target's copy lacks both Number and Word. Because of these drifted copies, the same input bytes mean different things in different targets.

I'll move one definition into the shared support code that already hosts FuzzCheckFailed and ScratchFolder. It keeps the public `rest` member, because the window target tests `in.rest.size()`. It keeps exactly the three operations this file uses: Byte, Number and Bytes. I'm dropping Word rather than carrying both orders. That means the window target's screen reads become Number(2), which is big-endian, so its existing corpus entries will decode differently. That is acceptable for fuzz seeds, but worth noting. The width and height results then need an explicit cast to int.

Here, the struct goes away, and the BindValue and WriteRows signatures and the construction in LLVMFuzzerTestOneInput switch to the shared type. WriteRows still takes the type by value, so the caller's copy is unaffected. The address-combo target needs the support header included. I should check that this file already includes it. It uses FUZZ_CHECK, so it probably does. The behaviours worth pinning down are that Byte returns 0 at end of input, Bytes returns a short piece without overrunning, and Number(2) on bytes 0x01 0x02 gives 0x0102.